The import tool checks dates, times and integer spellings with its own hand-written parsing: a copy of the calendar and leap-year rules, substring conversions for the clock, and a direct call into the standard conversions for integers. Other tools and the SQLite host now read numbers and dates through shared text routines, so the import should apply the same rules. What it accepts and rejects in a record must not change: a date that does not exist, a time past 23:59:59, or an integer with anything after it or too large for 64 bits is still refused.

Today ValidDate checks for exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It then converts year, month and day with std::stoi and checks them against a month-length table plus the Gregorian leap rule. ValidTime checks the colons and digits first, then converts each pair with std::stoi and compares against 24 and 60. Integer rejects anything containing '.', 'e' or 'E', then runs std::from_chars and insists that it consumed the whole string. None of this is wrong. It is a private copy of rules the project now keeps in one place, and the other callers are moving to it.

For dates I hand the whole job to the shared date parser with the pattern "yyyy-mm-dd" and keep only whether it produced a value. That is right only if the parser is just as strict: fixed width, digits only, real month lengths, leap years by the 4/100/400 rule. I still need to confirm this. For times I keep the existing character checks, because they already guarantee digits. I only swap the conversions for the shared integer parser over a string_view. I give it a fallback of 99 so that any failed parse fails the comparison rather than slipping through. Integer keeps its early rejection of decimal and exponent spellings and returns whatever the shared optional parse gives. That parse must, like from_chars, refuse leading blanks or '+', trailing text and out-of-range values; this also needs checking. Whether the charconv include can go depends on other uses in the file.

Tests should pin down that 2024-02-29 and 2000-02-29 pass while 2023-02-29, 1900-02-29, month 13 and day 00 fail. 23:59:59 should pass and 24:00:00 fail. For integers, "12x", " 12", "1e3" and a value just past INT64_MAX should be rejected, while INT64_MIN should be accepted.